While a network connection is being made, a click on Stop or a request to quit does nothing until the connect succeeds or hits its time limit. The user has to sit out the wait. Stop and quit should end a pending connect at once, and the failure text should say it was cancelled.

Today serialOpenNetwork starts g_socket_client_connect_async and spins g_main_context_iteration until state.done. A timeout source cancels the GCancellable after networkConnectMs. Nothing else can end the wait. The UI keeps running in that loop, but a Stop click or a close only gets queued, and the connect finishes first. The serial layer knows nothing of the shell's event queue, so I'm adding a registration hook, setConnectCancelCheck, that takes a std::function<bool()>. The loop asks it after each iteration while the connect is still pending and not yet cancelled. If it returns true while the connect is still pending, the loop marks the state cancelled and cancels the same GCancellable. This reuses the existing cancellation path, so no new wait logic is needed.

I'm adding a new OpenFailure::Cancelled value, checked after TimedOut in connectFailure. That way the user sees "abgebrochen" instead of a raw GIO cancellation error. openFailureText needs the matching case. The startup code registers a check for quitRequested and for queued Stop, close and quit events. Those events stay queued so they are still handled afterwards. While I'm here, the timeout's heap-allocated pair never gets freed. It can become a stack object, because the source is removed before returning (or has already fired, after which it is not touched again). A test should confirm that a cancel check returning true gives Cancelled rather than TimedOut, and that it is never asked to act once done.